The benchmark that times the local data service still spells every column name as a Japanese string literal, for example 主催名, 伝票番号, 金額 and _UPDATEKB. It also addresses each request by the program code "GTN1000" plus a numeric request code such as "0090", "0100", "0110" or "0200". The layouts, the operations and the slip column header are moving to one shared source of column names. The benchmark should use that same source, and it should name requests by operation. That way a renamed or mistyped column, or a wrong request number, cannot silently drift from what the service expects.

Right now the benchmark builds its search conditions, its empty organizer list, its new slips and its edited slips by calling FieldDef::text and FieldByName with QStringLiteral Japanese names. The helper text() takes a const char* and converts it with QString::fromUtf8 before looking up fieldIndex. Service calls pass a file-level kProgram set to "GTN1000" and bare request numbers. The numbers are 0090 for GetDempyoNoIchiran, 0100 for GetUriageMeisai, 0110 for GetShusaiIchiran and 0200 for UpdateDempyo. The operation name appears only in the printf mismatch messages and report labels.

The problem is duplication. The layouts file now builds its fields from schema::audit, schema::work, schema::kaiin and similar namespaces. The operations file sets kShusai, kDate, kSlipNo, kSeller, kMinDate and kMaxDate from schema::keisan and schema::organizerList. The slip column header pulls in data/schema.h too. The benchmark is the one remaining place that types the names by hand. If a name ever changes in the schema, this file would keep compiling and then fail at runtime with an unknown field, or time the wrong thing.

So I include data/schema.h and use the constants directly. The mapping is schema::keisan::ShusaiNM, DempyoBi, KaiinRyakusyo, DempyoNo, MeisaiGyoban and Kingaku. The min and max date columns of the organizer list come from schema::organizerList. The flag and line-number columns come from schema::work::GyoNo, InsertKB, UpdateKB and DeleteKB. I change text() to take a const QString& so the constants pass straight through and the fromUtf8 round trip goes away. In keyOfRow a short namespace alias keeps the brace initializer readable. For the service calls I drop kProgram and pass requests::GetDempyoNoIchiran and its siblings. This assumes service.call has an overload taking such a request value. I need to check that it exists and encodes the same program and number pairs, because the mismatch checks depend on hitting the same operations.

I could have kept local QString constants at the top of this file, the way the operations file still keeps kShusai and friends. But that just moves the duplication. Referencing the schema names inline makes the benchmark read like the production code. The FieldDef widths stay as literals here: 50, 10, 10 and 6 for the conditions table. They are not part of the naming question. I leave QStringLiteral("新規") and the "1" flag values alone, since they are values, not column names. The label text " (sets the index to 主催名)" in the report also stays; it is only prose.

One edge case is that FieldName, used in the operations code, may be a distinct type rather than QString. FieldByName and FieldDef::text must therefore accept whatever the schema constants are. In the layouts file, indexOf calls f.toString() on a FieldName, so the conversion is probably not implicit everywhere. I will verify that text(s, schema::keisan::DempyoNo, r) compiles against a const QString& parameter. If it does not, I will take FieldName in text() instead.

For verification, the benchmark's own checks are what matter. GetDempyoNoIchiran and GetUriageMeisai must return the expected counts with no MISMATCH lines. Saving a new slip and saving an edit must return 0 without throwing. RecordCount must grow as before, and GetShusaiIchiran must return the same organizer count. Identical output against the previous run's counts shows that the names and request identifiers resolve to the same columns and operations.